When an application sends a VPN start over the control socket and then exits before the answer comes back, the agent still starts the tunnel. That tunnel then outlives the user's session with nobody left to stop it. A start whose requester has already gone should be refused and should not run.

In ControlService::handle, the vpn.start path checks the request's options and then goes straight on to log and start the tunnel. It never checks whether the peer that sent the request is still connected. Because requests are read from a buffer, a start can be handled after the client has already hung up. The result is a tunnel with no owner. I'll check, right after argument validation and before anything starts, whether the connection's peer has closed. If it has, I log it at notice level with the peer pid and reply with kRefused, giving a reason. I can't just rely on a later stop, because the client that would send it is the one that has gone.

The connection needs a peerClosed() query. It is true once the connection is done, or when a zero-timeout poll for POLLRDHUP or POLLHUP reports a hangup. A null connection passes through unchanged. The test should send a start, close the sending socket, and then check that the provider recorded no start.